The base dialog tests cover hints and focus, but nothing checks where a dialog appears or how its grids are coloured. A dialog asked to sit over the main form should be centred on that form's frame. Asked for screen placement, it should centre on the screen. In every case it should stay inside the usable work area, even when the main form sits at the screen's edge. Grids should show a white background when editable and a different one when read-only. Without tests, a regression here leaves dialogs off-screen or makes read-only grids look editable.

TBSDI already has hint tests, but its placement and grid-colouring behaviour is pinned down nowhere. I want two tests. The first builds a small TBSDI subclass with a fixed size of 300 by 200 and marks init as OK. It parents that to a shown plain QWidget placed at 100,80 and sized 500 by 400, then calls PlaceDialog with mode 2. I compare frame geometries, not plain geometry, because the centring should account for window decorations. The expected left and top are the main frame's origin plus half the size difference, using integer division as the placement code probably does.

Mode 0 should centre on the screen. A window manager can shift a window by a pixel, so I allow a tolerance of 1 on the x centre rather than demanding equality. That needs std::abs and so cstdlib. The edge case that matters most is a main form moved to about 100 pixels from the work area's right edge at y 0. Centring there would push the dialog past the right edge and possibly above the top. I assert that its right edge stays within the work area and its top does not go above it. I rely on a workArea helper for the available screen rectangle. I still need to confirm that it exists in this test file, or add it.

The second test calls TBSDI::ApplyGridColors statically on two QTableViews, with 1 for normal and 0 for read-only. I assert that the normal Base colour is white and that the read-only Base differs. I avoid pinning the exact read-only shade so a palette tweak does not break the test. QTableView needs its include. Alongside this, TLogonBox gets a reject() that answers with done(2), and its own test covers Cancel, Esc and close.